The barcode scanner's serial port settings can only be read when the scanner opens. There is no way to show or edit them as one unit, and no way to see raw incoming bytes. A settings screen needs both, so the user can configure the port and test that the scanner actually sends data.

Today BarcodeScanner::open reads the "ComPort" group straight into local variables: Port, BaudRate, DataBits, Parity, StopBits and FlowControl, with defaults of 9600, 8, NoParity, OneStop and NoFlowControl. An empty port means it does not open. Nothing else can read or write those keys without repeating the key names and defaults. The readyRead handler passes bytes only to the assembler, so a test screen would see nothing until a complete code is assembled. I'll move the reading into a small value type, PortSettings, with read and write over QSettings and a defaulted operator== so a dialog can tell whether anything was edited. Write calls sync so the values reach disk at once. The fields stay plain ints rather than QSerialPort enums, so the header needs no QSerialPort types and the stored numbers round-trip unchanged. Open then uses this type.

I'll also add a received signal, emitted with every readAll chunk before it is fed to the assembler, so a test view sees partial input too. A test should check three things: a write followed by a read round-trips, missing keys yield the same defaults as before, and an empty port still makes open return false.